The window needs to tell, before it opens a file, whether the file is another logger's table of readings, with a header naming the time and the CO2, humidity or temperature, or a table this program wrote itself, which has no header and whose first line is already a row. Other loggers' tables should be charted directly, while the program's own tables keep opening as a list as they do now. Today the only way to find out is to read the whole table, so the check must be quick. It must also treat UTF-16 and BOM-marked files the same way reading does.

Today `readTable` does everything in one pass. If the bytes start with a UTF-16 byte order mark, in either byte order, it decodes them to UTF-8 and calls itself again. It drops a UTF-8 BOM. It then walks the non-empty lines, up to one past `MaxPreambleLines`, sniffing a delimiter, splitting fields and asking `headerLayout` for a header. If the first non-empty line is not a header, it tries to read it as a row of this program's own table: either an ISO timestamp in column 0, or a date and time in columns 0 and 1. In that case it builds a layout marked `own` and rewinds `lines` to where it started, so that the line is read as a row. Only after that does it go on to read samples, which needs a `ZoneClock` and a sink.

The window only wants the first half of this. It needs to know whether a layout is found and, if so, whether it is `own`. That logic lives inline in `readTable`, so it cannot be reached without reading every row. I could call `readTable` with a sink that does nothing and look at the result. But that still parses the whole file and needs a zone. It also leaves the question of whether `TableRead` even reports if the layout was the program's own, which I would have to check. It is better to lift the search into its own helper, `findLayout`. It would take the `Lines` by reference, along with the `TimeReader` and a pointer to the delimiter, because `readTable` needs all three afterwards. It returns the layout and leaves `lines` at the first row. The UTF-16 check moves into a small helper, `utf16AsUtf8`, that returns the converted bytes or nothing. The public `hasReadingsHeader` and `readTable` then share the same preparation: convert UTF-16, strip a UTF-8 BOM, then find the layout. The new function answers true only when a layout exists and is not `own`.

The behaviour of `readTable` must not move. Returning from inside the loop replaces the old `!layout &&` loop condition and the `break`, so the line limit and the skipping of blank lines stay as they are. The own-table attempt still happens only when `nonEmpty` is 1. The rewind to the copy taken at the start still happens only when that attempt succeeds. `times.order` is set to `localeOrder()` inside the helper, on the caller's `TimeReader`, so the row reading in `readTable` still sees the order that was set. The delimiter comes back through the pointer, so the later `splitFields` calls use the same one. The failure message for a file that is not a table of readings stays where it is.

Some edge cases need thought. An empty input has no lines, so it gets no layout and the answer is false. A file shorter than two bytes cannot carry a UTF-16 BOM and is treated as UTF-8. A file with a preamble before its header still counts as having a header, as long as the header falls within the line limit. A headerless file whose first line is a dated row is the program's own and must answer false. A file with neither a header nor a readable first row, such as plain text or an unrelated CSV, also answers false.

Beyond this file, `hasReadingsHeader` needs a declaration in the import header, probably next to `readTable`. The window code that chooses between chart and list needs to call it, and I still have to look at how that choice is made there.

The test should run the whole fixture corpus and expect true for every file except those whose names start with `own-`. It should encode a header-bearing fixture as UTF-16LE with a BOM and expect true, to pin the conversion path. It should also cover a headerless comma-separated dated row, a tab-separated own row, free text, a non-readings CSV and the empty string, all expecting false.